On ext4 a file that is cut to nothing gets forced out to the disk when it closes. Work files of fixed-length records are cut and written again for every account in a run, so each of those cuts pays a disk flush. Text files that switch from reading to writing pay the same cost, because the tail is cut away before the first line goes out. I want these cuts to stop costing a flush whenever the records written afterwards cover the cut part anyway. Every read, in a run or outside one, must still see exactly the shortened file. Once the writes are asked for, or every handle is closed, the disk must hold exactly that file.

Today `DirectFile::Truncate` writes out the buffered run and drops the held blocks. It skips the cut only when the file already has the wanted length on disk, which `fstat` confirms. Otherwise it calls `ftruncate` straight away. A work file that is emptied and refilled for each account therefore gets a real cut to a shorter length every time. On ext4 that cut is what triggers the flush at close. `TextFile::WriteLine` does the same thing on its first write: it cuts the file at `pos_` before any line is buffered.

My plan is to let the shortening wait inside a run, meaning while `Keeping().depth > 0`. The logical `size` moves down at once and a `cut_pending` flag is set. I'll add a `disk_size` field that tracks how long the file really is on disk. It starts from `st_size` at `Open` and grows after every successful buffered write or `WriteRecords`. Between `size` and `disk_size` the disk holds stale bytes. The in-process readers (`Block`, `ReadWhole`, `ReadRange`) only need the buffered writes out, since they work from the cached `size`. So I'm splitting the current `Flush` in two. `WritePending` writes the run out. `Flush` does that and then performs the pending cut, but only if `disk_size` is still above `size`. That check is the saving: if later records have filled the file back out to `disk_size`, no cut happens at all.

Deferring has to stop wherever stale bytes could become visible. The obvious case is a write that starts past `size`, because it would leave a gap full of old data instead of zeros. So `Write` and `WriteRecords` force the full `Flush` when `off > size` and a cut is waiting. A write that starts exactly at `size` is fine, since it continues the file. Closing, and anything that reads the file by other means, must go through the full `Flush`. Those callers probably include the destructor, `FlushPendingWrites` and mappings, and I still need to check each one really calls `Flush` and not `WritePending`.

`Truncate` only defers when the buffered writes went out, we are in a run, the new length is no longer than `size`, and it is strictly shorter than `disk_size`. Every other case does a full `Flush` and then follows the existing path, including the `fstat` early return. Growing a file keeps the direct `ftruncate`. Both outcomes of that path must now keep `disk_size` in step. On failure it is taken from `fstat` together with `size`. On success it is set to the new length.

For `TextFile`, `WriteLine` just records the write position and sets a `cut_pending_` flag when `data_` runs past `pos_`. `Flush` writes the lines first and then cuts at `write_pos_`, but only if `data_` is still longer than that point. Its early return has to account for a waiting cut as well as an empty buffer. The `NoteFailedWrite` call moves so that it also reports a failed `ftruncate`.

For testing, the shared-file test that checks reads against a byte model should run twice, once inside a `RunFileCache` and once outside, as a parameterized test. It should truncate somewhat more often than before. At random points it should call `FlushPendingWrites` and compare the disk bytes to the model. That pins down that a deferred cut is invisible to readers, that gap writes never expose stale data, and that the disk matches exactly once the writes are asked for.